A learner picked through a class list or --learner who has no rounds yet should still get a row in the printed table. That row should show zero rounds and say plainly that nothing is recorded where the other figures normally stand. Blank or misleading columns do not tell a teacher that this pupil simply has not practised.

Today printTable summarizes each learner's rounds and fills the date, mean, best, last grade and trend columns from the summary. A learner with an empty round list still gets summarize applied, and the figures it gives mean nothing. The header comment only describes learners who have rounds. I want such a row to show "0" in the rounds column, then the NO_ROUNDS_YET text spanning the figure columns, then the shortened name. The name goes through a label helper from the same header as the one the chart title now uses.

I could write the mark into one cell, but that would stretch that column's width for every row. So I let it span the columns from the date to the trend, padded to their total width. A static_assert checks that the mark fits the headings' widths. The comment should say what such a row holds. Tests should cover a lone learner without rounds, and one mixed with learners who have rounds, and check that alignment holds and "needs help" never appears on that row.